Figure data can only be read or merged from a path on disk. Anything that already holds the file's contents in memory, such as data pasted from the clipboard, an embedded sample, or a test fixture, has to write it to a temporary file first and then read it back. We want to read and merge figure data straight from an in-memory buffer, with the same results, error messages, line numbers and size limit as reading the file. Reading from a path must keep working and keep reporting folders and missing files as it does now.

Today `ParseFile` does everything in one step. It rejects a folder with `kFolderGiven` and a missing path with `kNotFound`. It reads the whole file into a local string through `ReadWholeFile` with `kMaxFigureFileBytes`, reporting `kTooLarge` if that fails. Then it detects UTF-8 and tries the current and older generations before giving up. `FigureFileIO::Read` calls it with `fig.figureCapacity` and `Merge` calls it with `kInitialCapacity`. Because the file access and the parsing are tied together, the only way into the parser is through a path.

I'll split that function at the point where the bytes exist. A parse function takes a `std::string_view` and holds all the generation and decoding logic unchanged. A small loader does the folder check, the existence check and the read. The public `Read` and `Merge` become thin wrappers: they load into a local string and, on success, hand it to byte-taking counterparts on `FigureFileIO`. Those counterparts keep the bodies the current `Read` and `Merge` have after parsing. The loader can return a default `FileResult` on success, but I need to confirm that a default-constructed result reports `ok()`. I considered writing the buffer to a temp file and calling `Read`, or giving `ParseFile` an optional path. Both keep the I/O tangled with the parse and add work for no benefit. A view also avoids a second copy of a file that may be near the size cap.

The size limit must still apply when bytes come from memory, since no read enforces it there. So the parse function returns `kTooLarge` when `bytes.size() > kMaxFigureFileBytes`. A buffer exactly at the limit passes. I should check that this matches what `ReadWholeFile` treats as over the limit, so both paths draw the line in the same place. The path route effectively checks twice, which is harmless. `LooksLikeUtf8` and the decoder now receive a `string_view` instead of a `std::string`. I need to confirm their signatures accept it without forcing a copy.

The class declaration needs the two new byte-taking members, and `ParseFile` goes away. Any other caller of `ParseFile` in the project still needs a look. Capacities stay as they are: `fig.figureCapacity` for reading and `kInitialCapacity` for merging. The "give back the tables of the failed attempt" behaviour and the selection of the furthest failure also move over untouched.

Tests should check several things. Reading a buffer gives the same figure, flags and `FileResult` as reading the same content from disk, for both a current and an older-generation file. A damaged buffer reports the same reason and line as the file would. Merging from bytes matches merging from a path. A buffer one byte over `kMaxFigureFileBytes` fails with `kTooLarge`, while one exactly at the limit is accepted. Giving a folder or a missing path to `Read` and `Merge` still produces `kFolderGiven` and `kNotFound`.